When an import runs with --fuzzy, translations marked fuzzy are taken in, but the report never says how many there were. Users cannot tell that those entries still need review. The import summary should report that count, summed across all imported files.

ImportAll calls LoadTranslations for each path and adds each per-file result into a running total. Today it sums only imported, skippedFuzzy and changedOriginals. ReportImport then prints the skipped-fuzzy line, which says to use --fuzzy to take those entries. Once a user does pass --fuzzy, the report goes quiet about fuzzy entries. The result type probably already carries a fuzzyToReview field from LoadTranslations, but that still needs a check, along with the code that fills it.

I will add the field to the accumulation so that totals across several files are right. Then I will print one more line, only when the count is above zero, behind the same prefix. The wording comes from a shared FuzzyToReviewText helper, next to NeedsReviewText, so other commands can reuse it. It switches between singular and plural at a count of 1. Tests should check that counts sum over two files, that the singular and plural texts are right, and that nothing prints at zero.